The member-load pass of the reader still depends on the whole shared model store, even though all it produces is the list of distinct downward uniform load values. Its header also still describes it as a numbered pass, and one member breaks the naming style used elsewhere. I want the pass to depend only on the output it fills, with comments and names in line with the other reworked passes, so each part of the reader can be understood and tested on its own.

At present MemberLoadPass holds a ModelStore reference and reaches through it to store each load it keeps. The only output is the list of distinct downward load values. That means constructing the pass, or testing it, drags in the whole store. The sibling passes are being narrowed the same way. FloorLoadPass takes its FloorLoadList, its LoadValueList and a PlanExtent. DesignScanPass fills its own rows. So I'll have this pass take a LoadValueList& and include model/records.h in place of the store header. I won't pass in the store and pick one field out of it, because that keeps the coupling I'm trying to remove.

With the change I'll also rename the member CurrentLine to currentLine_, drop the "Pass 4" wording, and adjust the .cpp. There, LeadingNumber and ForEachMemberListPart become lower-case, and RunEndingError becomes ListingError. Whatever builds this pass now has to hand it the value list, and that still needs a look. A test should feed a section with repeated and non-downward loads into a bare LoadValueList and check that only the distinct downward values land in it.